Reading an image file back accepts anything libvips can decode, even though the application only ever writes JPEG, PNG and TIFF. Some of those other loaders can crash the whole program on a damaged file. Files in other formats should be refused, whatever their name says, and give nothing.

Today readImageFile opens the path as a VSource and asks vips_foreign_find_load_source whether any loader takes it. Any non-null answer goes on to decode. That means a PPM, or anything else vips knows, is accepted, even when it is named .tiff. Those loaders serve no purpose here, because the files read back are the application's own. They also widen what a damaged file can reach. Checking the file extension would not help, since the name can lie. The loader that vips picks from the bytes is the real test. So I keep the returned loader name and accept only VipsForeignLoadJpegSource, VipsForeignLoadPngSource and VipsForeignLoadTiffSource. Anything else throws VError, and that goes through the existing path that returns nothing.

The header comment has to say that other formats give nothing. A test should save a PPM under a .tiff name and confirm that vips itself loads it with the expected width. Then it should check that readImageFile refuses it. The existing size refusals stay as they are.